In check mode, a station's time is taken silently when its minutes or seconds lie outside 0 to 59. The compile carries them into the next unit, so "14, 70, 0" becomes 15:10:00, and nothing warns the author. Later messages, such as the one about a time going backwards, then quote a time the author never wrote. Check mode should flag every minutes or seconds value outside 0..59 at its own field and state the resulting time. Separately, when a station's stop fails and reading ends, the error should point at that station's entry.

Today `leggi_resto` reads the hours, minutes and seconds into three local values. It hands them on and keeps nothing else, neither the values nor where each was read. `campi_stazione` already carries field marks for position, length, opzione_2 and prolunga_fine so that `azzerate` can raise warnings at them. The time fields have no marks, so check mode cannot point at them. Nothing compares minutes or seconds against 0..59. The docs table gives 0 to 59 as the range, but out-of-range values are simply folded by the seconds-of-day arithmetic.

I will keep the three raw values and a mark for each field in `campi_stazione`. I take each mark with `f.segno()` straight after that number is read. Then a new check, run next to `azzerate` under `avvisi`, looks at minutes and seconds. Any value that is not in the half-open range starting at 0 and below 60 gets a warning at its own field. The warning names the unit and the value and gives the time it becomes, formatted with `regole::ora_testo(regole::secondi_del_giorno(h, m, s))`. I use that helper rather than doing the carry by hand, so the text shows the same time the compile arrives at. Hours are left out of this check: their bounds are covered by the 32-bit rule and the backward-time check described in the docs.

On edge cases: negative minutes or seconds fall outside the range too, and are warned about in the same way. If both minutes and seconds are out of range, there are two warnings, and both give the same final time. That is redundant but correct. The all-zero "no time" case is in range, so it stays quiet. The check changes only the warning list and never the record, so a compile with and without check gives the same result.

While in this function I also make a failed stop point at the station. When `fermata` returns `fine_lettura`, I move the error origin to the station's position field with `origine_al_campo` before returning. Otherwise the error probably points wherever the reader last stopped. Other checks are being tightened in the same round, such as the second line length and the curve errors, and the docs entries for minutes and seconds should now explain the carry and that check reports it.

In the scenario test, station B's time changes to 14, 70, 0. The test must expect "minuti 70 fuori da 0..59: l'orario diventa 15:10:00" at line 11, column 52. That pins both the message and the field mark. The existing backward-time warning from B to C must now quote 15:10:00, which confirms the carried value is what later comparisons use.